The gateway benchmarks measure secret reads, vision request encoding and the vision round trip. They do not measure how the app reads a deep-link delivery. That path parses the payload as JSON, passes every URL through libcurl's parser and then extracts the callback token. We have no figure for what this costs, and nothing to compare it with. I want a benchmark that keeps it in view against a plain-JSON parse of the same payload. It should cover a single short link, many links, and one very long token, so that a slowdown in URL or token handling is visible.

The benchmark file already pairs each gateway-side cost with a peer in the same run. Cached secret reads sit beside first reads, request-body writing beside Base64, and vision beside usage. Deep-link delivery has no such pairing, so I am adding one. The header comment gets a fourth bullet describing it, and the file now includes the callback token header so it can call parse_callback_token. My plan is for BM_DeepLinkDelivery to call parse_deep_link_urls on the payload and then parse_callback_token on each URL it returns. If the parse returns nothing, it reports SkipWithError with the message "payload refused". Its peer, BM_DeepLinkPayloadAsPlainJson, runs parse_json on the same string, so the gap between the two is the cost of URL and token handling.

I want both benchmarks to build the payload through one helper so they measure identical bytes. The helper is deep_link_payload(urls, token_bytes). It produces a JSON array of quorin://auth/callback?state=x&token=… strings, where the token is token_bytes copies of 'k' followed by the index. The index keeps every URL distinct. Both benchmarks report bytes processed from the payload size, which makes the throughput figures directly comparable.

I picked three argument shapes, applied to both benchmarks. The first is {1, 32}, a single ordinary delivery. The second is {5000, 32}, which tests scaling with the number of URLs. The third is {1, 64 << 10}, one huge token, which exercises a long query string in libcurl and in the token extraction. One thing I need to check: after SkipWithError the loop still dereferences urls. That only matters if the payload is refused. A refusal probably means the parser's limits reject one of these sizes, and that would be worth knowing anyway. I also need to confirm that parse_deep_link_urls and parse_json are reachable from this file's includes.